Every child this program starts, whether a tracked child or a detached one, begins in whatever folder the program itself was started from. That folder is arbitrary and may hold a file whose name the child looks up, so the child could pick up something it was never meant to. Children should instead always start in one known, fixed folder chosen by the platform layer. They should still start normally if no such folder can be determined.

Both `spawn_child` and `start_detached` pass null as the current-directory argument to `CreateProcessW`, so Windows gives each child the parent's working folder. The headless entry point is about to move its own working folder to a known place through the helper in platform/working_folder.h. Children started from there would then inherit that folder anyway. But this code should not depend on the caller having done that, so I want to name the folder explicitly at both call sites.

I take the folder from that helper and pass it through a small `working_folder_or_null` function. If the path is empty, it gives back null, and the child inherits the parent's folder as before. That keeps a spawn working when no known folder can be determined, and avoids handing Windows an empty string. The `std::filesystem::path` must stay alive across the `CreateProcessW` call, since I pass its `c_str()`, so I keep it in a named local. In `spawn_child` I fetch the folder before `registry().spawn_under_way()`, so the lookup stays outside the registration window. Putting this inside `environment_block_with` or the command-line builder would mix unrelated concerns, and a separate helper lets both calls read the same way.

One consequence of the program leaving its starting folder is that a relative program path no longer points where it used to, because Windows resolves it against the parent's working folder. The headless main therefore needs to make its path options absolute (interpreter, opener, local app data, downloads) before it leaves the starting folder. Other callers passing relative paths probably need a look too. A test should pin down that a child started from a different working folder reports the known folder as its own. It should also cover the fallback case, where the child still starts.